When several pages of the web app use geolocation at once, a position answer has to reach the page that made the request. Today an answer carries only the callback id, so a one-shot request from one page and a watch from another page cannot be told apart on delivery. Each answer should name its page.

A request carries a success callback id and also a `__source` entry with the calling page's URL, such as file:///app/webapp/map.html. The delivery records in these tests probably expose only the id, so two pages issuing getCurrentPosition and watchPosition cannot be matched to their answers. The fix is to record the page when the request or watch is registered and carry it on each answer. The page should be the bare file name, with the directory path and any fragment dropped, so "track.html#x" becomes "track.html". Remembering only one "current page" for the service would fail when two pages are active together.

The motion module needs the same treatment, since its watch readings should also carry the page. A test should start one request and one watch from different sources, deliver a single fix, fire the last active timer, and check that there are exactly two answers, addressed to map.html and track.html in that order.